The trailing comments on the line-edit members in this form's header don't line up. The ones after Ed_Kk, Ed_Kkyy, Ed_Qf and Ed_Tk sit in a different column from the one after DBGrid_Qf. The source should follow the project's uniform formatting so diffs stay clean and the header reads consistently.

The private member block declares the settlement widgets. Four line edits carry short trailing comments: deduction, its reason, owed in all, and refund. These are aligned one column after the longest of those four names. The next line, the DBGrid_Qf table view, has its comment further right because its type and name are longer. The result is two ragged comment columns in one run of declarations. Nothing here is behavioural. It is only the alignment the formatter expects for consecutive trailing comments. The same formatting pass touches other files too: include order, wrapped initializer lists, and brace placement.

I'll pad the four comments so they start in the same column as DBGrid_Qf's. I won't reword or move them, and I won't touch the declarations themselves, since the member order and types must stay as they are. No test applies beyond the build still compiling. A formatter check run over the header should report no further differences.